The benchmark programs no longer build cleanly. The region data structure's first-year field has been renamed, so the NetCDF benchmark's assignment of 1901 to the old name fails to compile. With strict conversion warnings on, the same file also warns wherever integers mix silently with floating-point arithmetic: CPU-time accounting, cell coordinates, and the size and memory columns of the printed table. I want the benchmark to compile without warnings under those flags and to print exactly the same figures as before.

In this benchmark, `cpuSeconds` adds the user and system `tv_sec` values and lets the sum turn into a double without a cast. It then divides the summed `tv_usec` values by `1e6` in the same implicit way. The grid setup builds each cell's latitude and longitude as `89.75f - 0.5f * r` and `-179.75f + 0.5f * c`, which promotes the integer loop indices to float. The results line divides `st.st_size` and the `peak` and `peak - before` kibibyte counts by floating constants. Every one of these is an implicit integer-to-floating conversion, which the conversion warnings flag. Separately, `region.firstYear` refers to a member that has been renamed to `yrmin`, so that line simply stops compiling.

I'll make each conversion explicit with `static_cast<double>` or `static_cast<float>`, placed around the integer sum or the single index. I cast after the integer addition, not on each operand, so the arithmetic stays the same as today and the printed numbers do not change. Summing the two `tv_usec` fields as integers is fine because each is below a million. `peak - before` is also still subtracted as integers before the cast. Switching to floating literals or changing the types of the loop variables would spread the change wider than needed. The year assignment just takes the new member name.

Other benchmark and test sources that fill in `RegionData` need the same rename. The globe fixture and the CSV benchmark already do, and the globe fixture also gets a similar cast on its month index. Any remaining users of the old name still need a look. To verify, I'd build with the conversion warnings treated as errors and check that the printed table has the same values as before for the same inputs.